Several fixture tests that compare checked-in save files with freshly generated bytes each repeat their own copy of the regenerate-or-compare logic driven by KAL_WRITE_FIXTURES. The copies are already drifting apart (one reads the file through a different helper). These tests should share one consistent behaviour, so that a fix made once applies to all of them.

In TownCaseSaves, the loop over town_case_saves() builds the save bytes and the path. When KAL_WRITE_FIXTURES is set, it creates the parent directories and writes the bytes. It then reads the file back with an ifstream and does EXPECT_EQ against the bytes, with a "regenerate with KAL_WRITE_FIXTURES=1" hint prefixed by c.folder. The labyrinth, character menu and shop case-save tests carry nearly the same block, and the shop one uses read_file instead. I'm moving the block into a shared test-support helper, expect_fixture_file(path, bytes), in support/fixture_file.hpp, and calling it from each loop.

The helper only receives the path, so it should name the path in its failure message instead of the folder. Otherwise a failure no longer says which case broke. The write-when-env-set behaviour and the byte-exact binary compare must stay the same. A missing file should still fail, not crash. After the change, the <cstdlib>, <fstream> and filesystem includes here may be unused and need a look. To check the helper, I can run the suite once with the variable unset to confirm that the checked-in files still match. Then I edit a fixture and confirm that the failure names its path.